Reading an index page in the dBase page store asks the file for its size on every read, which costs time when walking indexes page by page. Page reads should avoid that cost. A page that is missing, only partly in the file, or below the first page must still be reported as index damage.

Today ReadPage calls PageInFile(page) before each read, and that check probably asks the file for its size every time. It then reads the block at page times kBlock and zero-fills whatever the read did not return. A tail page that is only partly in the file is padded with zeros rather than refused. The CDX store has the same shape, with an explicit FileSize() comparison, so I am changing both the same way.

I can let the read itself carry the bounds check. The page must not be below the first page, which is kMdxFirstPage or kNdxFirstPage depending on FProduction. Then ReadBlock must return exactly bytes.size(). Anything shorter throws EIndexDamaged(kPageOutside). This means a truncated last page becomes damage instead of a zero-padded page, which I think is the right reading of a short file. I keep the offset as std::int64_t so large page numbers do not overflow. Tests should cover:
- a whole page reads normally;
- a page past the end throws;
- a page cut short at the end throws;
- a page below the first page throws without reading.

Whether PageInFile still has other callers needs a look.